The dashboard server always makes its own build-concurrency gate internally. A caller (or a test) cannot hand in a gate it already holds, so it cannot share the build limit with other work or watch and hold permits while the server runs. The server should accept a caller-supplied gate and fall back to its own when none is given.

Right now run_dashboard_server stores the copied DashboardResult into the locked state. It then creates a fresh http::BuildGate via BuildGate::create() and passes it to serve alongside the limits. Nothing outside this coroutine can reach that gate. A test that wants to fill the gate's permits, to check how the server behaves when builds are saturated, has no handle on it. Neither does an embedder that wants one gate across several servers. I'll add a trailing std::shared_ptr<http::BuildGate> parameter and create a gate only when it is null, so existing behaviour is unchanged for callers that pass nothing. Making the gate a required argument would force every caller to build one. A default argument in the declaration is probably worth adding, but that and the call sites still need a look.

Separately, Permit gains a default constructor that holds no gate. That lets tests or callers keep an empty permit slot, and its destructor must tolerate a null gate_. Tests should cover two cases. One holds permits on an injected gate and checks the server respects it. The other shows that a null pointer still yields a working gate.